The test in which a child process in its own mount namespace mounts the test FUSE file system and holds a file open on it does not work reliably. The file system answers requests before anything is mounted, so the child's open can fail or hang and leave the test stuck. The child can also outlive the test if the test dies. The test should wait for the mount, then serve it, then learn whether the open succeeded. On failure it should report and clean up rather than hang.

Right now the TestFuse constructor opens /dev/fuse and starts the server thread at once. The header says that happens before anything is mounted. Reading /dev/fuse before a mount exists gives an error, so the server probably gives up before the child in the other namespace has mounted. The child then opens `held` on a mount that nobody answers. The parent only learns anything from a single "!" byte written after the open, so it can block on that read for as long as the open blocks.

I'll start serving only once a mount exists. I'll take the thread start out of the constructor and put it into a `startServing` method that starts the thread only when it is not already running. `mountAt` calls it after a successful mount, and the destructor joins only a joinable thread. I could instead make the serve loop retry after errors until a mount shows up, but that means polling with no clear end, so I'd rather let the mounting side say when it is ready.

In the child, I replace the one-byte signal with two steps on the same pipe. The child writes "m" after the mount, and the parent calls `startServing` when it gets that byte. The child writes "o" after the open succeeds. The child also sets PR_SET_PDEATHSIG to SIGKILL before anything else, so it goes when the test process goes. If the child fails at any step it exits, the read returns no byte, and the parent kills and reaps it before failing the assertion. That covers a child that exits before mounting and one that mounts but cannot open. The test should pin that the held open really succeeds through a served mount, and that a failing child gives an assertion failure rather than a hang or a leftover process.